Downloads over SSH don't report how big the file is. The SCP protocol sends the file length in its header before any data, but the download stream ignores it, so callers can't show progress, preallocate, or check that they received the whole file. The stream should report the length from the SCP header once it is known. If the copy ends without a valid header, it should report that no size is available rather than hang or guess. A few long log and command-format lines in the same file also need reflowing to the line-width limit.

Today `ScpDownloadStream` starts a copier thread in its constructor. The thread calls `ScpReceive`, which writes an ack, reads the header line and parses the mode, size and name fields. It then streams exactly that many bytes into `pipe_` through the sink callback. The parsed size is a local inside `ScpReceive` and is used only to bound the copy loop, so the stream has nothing to answer with when asked for its length. Since `Size()` is an override, `ReadStream` probably already has a virtual for it, likely with a default of "unknown", but that still needs a look.

The header is parsed inside `ScpReceive`, so the simplest way out is an optional third parameter, an `on_size` callback of type `std::function<void(uint64_t)>`. `ScpReceive` calls it right after a header validates, before the second ack and before any data. It is guarded with `if (on_size)` so an empty function is fine. I'd rather not re-parse the header in the stream or read it synchronously in the constructor. The first would duplicate protocol logic, and the second would make constructing the stream block on the network. Other callers of `ScpReceive` must be updated for the new parameter, and I still need to find them.

On the stream side, the value arrives on the copier thread while `Size()` is called on the reader's thread. A non-blocking `Size()` that returns "unknown" until the header lands would be racy: a caller asking right after opening would almost always get nothing. So `Size()` waits on a condition variable until `size_known_` is set. A private `Announce` takes the mutex and returns early if `size_known_` is already set. Otherwise it stores the optional, sets the flag and notifies all waiters. The callback from `ScpReceive` announces the real size. After `ScpReceive` returns, the thread calls `Announce(std::nullopt)` unconditionally. If a size was already published this does nothing. If the header never came (ack write failed, connection dropped, malformed header), waiters wake with `nullopt` instead of blocking forever. This runs before the pipe is closed or errored, so the answer is settled by the time the reader sees end-of-stream.

The new mutex, condition variable, flag and optional are declared before `copier_`. The thread starts in the constructor body, so every member is already constructed by then. Declaration order also puts `copier_` after them, so it is destroyed before them, which is the order I want. A zero-length file must report 0, not `nullopt`. That is why "known" is a separate flag rather than being inferred from the optional's value. One caveat: `Size()` blocks as long as the header takes to arrive, and that is an intended property of the call.

The rest of the file is reflowing with no behavior change. This covers the debug logs in `UploadFile`, `ExecuteCommand` and both `CheckFileExists`, the `mkdir` failure branches, the permissions warning, the `cd` command line in `LinuxSSHCommunicator::CommandLine`, and the PowerShell `Remove-Item` format. The companion SSH file gets the same treatment in `Authenticate`, `Finish` and `Start`.

Tests should pin down several cases. A normal download reports exactly the header's size, and the data read matches it. A zero-byte file reports 0. A malformed or missing header makes `Size()` return `nullopt` promptly instead of deadlocking. Calling `Size()` after the stream has been fully read, or more than once, returns the same value. `Size()` must also return before all data has been read, so it doesn't depend on the reader draining the pipe.